The client can only listen to a networked radio. It receives the radio's audio stream and plays it, but it sends nothing back. Keying the radio therefore transmits silence at best, neither the microphone nor the call launcher's recorded message reaching the air. The client should send audio while the radio is keyed. Each 20 ms frame should carry the microphone's audio, or the launcher's clip when one is playing, and silence when no source has anything. A clip decoded at another sample rate must go out at the radio's transmit rate. A meter should show the outgoing level and clipping.

Today this file holds only the receiving side. AudioReceiver feeds a jitter buffer and reports stats, and the link opens an audio stream whose request already carries a tx_rate. No transmit path consumes that rate. To add one I need a component between two kinds of threads. The sources are the microphone's capture thread and the call launcher on the UI side. The other side is the link's thread, which has to emit a frame every 20 ms while keyed. A mutex-guarded queue of samples fits this better than pushing encoded frames from the sources. The link then owns the timing, and the sources only need to stay roughly ahead.

The queue is bounded by kQueueFrames times the format's frame size, one second. When it is full, put returns false and takes nothing, so a source like the clip player waits and retries instead of losing samples. put also refuses when not keyed or not begun, which drops audio before keying. set_keyed clears the queue and resets the frame clock on every change. Stale microphone audio never leaks into the next transmission. begin and end are driven by the link when the stream comes up and when it disconnects.

take_due is paced from `now`. On the first call after keying it sets next_frame_ to `now`, then loops while now >= next_frame_. Each pass builds a frame of frame_samples, copies what is queued, zero-fills the rest and encodes it with encode_audio in the format's codec. Padding with silence matters because the radio's buffer must stay fed even when the source underruns. If the link thread stalls by more than five frames, I snap next_frame_ to `now` rather than burst out the missed frames, since a burst would just overflow the radio. While walking each frame I fold the peak, normalised by 32768, into the level. A magnitude of 32767 or more marks it clipped. take_level hands that back and resets it, as the receiver's meter does.

resample is plain linear interpolation, which is enough for a 48 kHz decoded file going to the radio's rate. The output length is in.size() * to / from, truncated. Indices past the end are clamped to the last sample. Equal rates, zero rates or empty input return a copy unchanged.

Elsewhere, the link needs a sender in its target, and it has to compute tx_format_ as Pcm16 at the requested tx_rate. It sends each frame through frame_datagrams with its own sequence number, and shortens its wait while keyed. The audio engine has to own a sender, feed it in step(keyed) and handle the clip. Tests should pin the pacing: the first take after keying yields exactly one frame, and after more than 5 frames of stall only one comes out. They should also pin silence padding, the refusal when full or unkeyed, the clearing on keying changes, the peak and clip flags, and resample's length and identity cases.